After a run, the plausibility notes point at particular input lines, but the charts ignore them. Only the checkup dates are marked. The rows a note names should be marked in the input chart and also in the output chart, on the same days, with the note as the mark's reason. This should happen only while the notes are switched on and the input panel still holds the text the run read.

Today the input chart gets marks only from `linesOnDays`, using the checkup report days, and the output chart gets no marks at all. A `Note` carries 1-based input line numbers, while a `LineMark` holds a 0-based panel line. I need one step that turns notes into marks by subtracting one. A note with no lines yields nothing, and a line past the table also matches no row. The output panel is laid out differently, so its line numbers cannot be reused. Instead I map each marked input line to its day through the input `ChartTable`, then emit a mark on every output line that holds that day. An output day can repeat, so one mark may become several. A day missing from the output gives no mark. Mapping by day and not by row index is what keeps this correct when the layout reorders or duplicates rows.

The window has to keep the last run's notes together with a hash of the input panel. That way an edited panel or notes switched off give no marks. The unit test should pin the off-by-one, the line-less note, the unmatched day, the duplicated day, and that each reason carries through unchanged.